Each lesson's Continue button works out where the learner is from which labels are currently visible. That guess is fragile. Steps 13 and 14 here show the same label, so they can only be told apart by checking that a second one is hidden. Every page also has to keep a hand-picked marker in step with its reveal lists. Continue should simply take the learner through the steps in the order written. Once the chain is finished, a further push of Continue, even a programmatic click of the hidden button, should change nothing.

Today each entry in kSteps pairs a predicate with an action list: shown("StaticText6") for kStep1, eitherShown on two pages, shownAndNot("StaticText21", "StaticText38") for kStep14, and so on. The lesson picks the step whose marker matches the screen. This ties progress to visibility. A step that hides a label, as kStep13 hides StaticText38, forces the next marker to be written in terms of what is absent, and the comment about the "2" after "18.19" exists only to explain that trick. The same pattern repeats across every lesson page with different marker names, so a mistyped or reused marker silently runs the wrong step.

I want kSteps to be just the ordered action arrays, kStep1 through kStep16. The lesson then probably keeps its own position and advances it on each press, instead of reading state back off the page. That lets the shared-marker comment go. Every other lesson page and the single-step reveal tables need the same flattening, and the Step type needs a look so it can be built from an action array alone. The lesson's reset path probably has to rewind the position too. A test should pin down two things. First, after the last step a direct click on the hidden Continue leaves the count of starts and the set of shown labels unchanged. Second, the existing separator-branching behaviour still holds.